When the LZH archive writer refuses an entry before it is fully handed to the workers (it is too large, its path does not fit in an entry header, or its input cannot be read), it reports that failure right away. Entries queued before it may still be compressing, and one of them may fail too. The writer should settle the earlier entries first. If one of them failed, that earlier failure is the one to report. Otherwise the refused entry is reported. Either way the finished archive must hold exactly the entries before the failure. The zip writer needs the same behaviour.

Today `AddFile` handles its three early refusals the same way. An oversized `originalSize`, a `BuildLevel2Header` that yields nothing, and a failed `Read` (or `readPos` passing `kMaxEntrySize`) all call `FailEntry` with the current label and go straight to `Report`. Nothing waits for the segment jobs already queued for earlier entries. A worker failure on one of those can still be pending, probably tracked through `unreported_`, or can happen after the refusal. So `failedLabel_` and `failure_` can name the later entry when an earlier one is really the first to fail. On a read failure, `inputError_` is also overwritten with this entry's message regardless.

The fix is to call `jobs_->FinishAll()` before the refusal is recorded. After that, call `FailEntry` for the refused entry only if nothing earlier is still unreported, and then `Report`. Checking `unreported_` without waiting would not be enough, because a job still in flight could fail afterwards. I'll put this in one helper, `FailBeforeQueueing`, rather than repeat the wait-and-check at four sites. The read-failure path needs one more step. I capture `file->input->Error()` first, finish the jobs, and only then store it in `inputError_` if no earlier failure is unreported, so an earlier failure's message is not clobbered. That path calls `FinishAll` before the helper calls it again, so a second call with nothing pending should be harmless; I'll confirm that. The zip writer gets the same treatment in `CheckName`, the trailing-slash checks, and its `ReadAt` failure.

A test should queue fourteen mixed entries without flushing. It then adds a 3 MiB file whose input fails after 100000 bytes and expects `kReadFailed` with `failedLabel()` equal to "bad.bin". `Close` should succeed, and reading the archive back should give exactly the fourteen earlier entries. This should run at every thread count. A matching zip test should expect "bad.bin: read error".